The CP932 reference conversion used by our tests is written out twice, once for the settings tests and once for the notebook tests, as identical iconv code. I want a single shared copy so both suites produce the same expected bytes and the two cannot drift apart.

Today the settings test header defines `iconvToCp932`, and the notebook test header defines `sjis`. Each opens a CP932 converter through glibc iconv, sizes its output buffer to twice the input plus 16, and throws on a missing converter or unconvertible text. The point of both is an oracle independent of core/cp932, so keeping them identical matters. I'll move the function, with the same name `iconvToCp932` in `ravlo::testing_support`, into a shared `tests/cp932_bytes.h` that both headers include. Both headers then drop their own `<iconv.h>` include.

Rather than rewriting every notebook test call site, I'll keep `sjis` in `ravlo::note_testing` as a one-line wrapper that forwards to `testing_support::iconvToCp932`. The shared header should probably be guarded with `#pragma once` like the others, since both headers may land in one translation unit. The behaviour should stay byte-for-byte the same, including the exceptions, so the existing settings and notebook tests are the check. They should compile and pass without any change to their expected data.